Two of our test files each carry their own identical copy of a small helper that lists the entries of a folder by name, sorted, so a test can check exactly what was left on disk. The copies can drift, and every new test that needs this check would add another. The shared test support that already provides temporary folders should offer this listing once, and both the export tests and the file-writing tests should use it. Test behaviour must stay exactly the same: same names, same sorting, same expectations.

Right now this test file defines a local Names function that walks a folder with fs::directory_iterator, collects each entry's filename as a string, sorts them, and returns the vector. The ListExportTest and SaveDialogTest cases compare that against expected lists such as the four output files, "out.txt" alone, or "full.txt" beside "locked". The WriteFileBytes tests in the platform code have a copy of the same function, character for character. Nothing is wrong with either copy; the issue is purely that it is duplicated.

The natural home is the test_support library, which already holds TempFolder with its path() accessor and the destructor that removes the tree. I'll add a free function FileNames(const std::filesystem::path&) there, declared in the header with a one-line comment saying it gives the names of entries directly inside the folder, sorted. The header then needs <string> and <vector>, and the source needs <algorithm> for std::sort. I'd rather make it a free function than a TempFolder method, because one caller lists a subfolder, folder_.path() / "locked", and the file-writing tests pass a plain path.

In this file every call to Names becomes test_support::FileNames with the same argument, and the local definition goes. I should check whether <algorithm> is still needed here for anything else before dropping it; leaving the include alone is harmless. A couple of calls get rewrapped to fit the line width. In the WriteFileBytesTest fixture I'll also move from its hand-rolled mkdtemp SetUp and remove_all TearDown to a TempFolder member, keeping folder_ as a const reference to its path so existing uses of folder_ / name still compile. Member order matters: tempFolder_ must be declared before the reference so it is constructed first. SetUp then just asserts the folder path is non-empty, so a failed creation stops the test. That file includes "support/temp_folder.h".

Edge cases carry over unchanged because the body is the same. It lists only direct children, not recursively, so "locked" appears as a name and its contents are checked with a separate call. Hidden entries are included, and the order is plain byte-wise std::sort on the UTF-8 strings, which matters for the "省份.txt" case only through the count assertion. directory_iterator throws if the folder cannot be read, so the test that locks a folder must restore owner_all permissions before listing, as it already does.

No new test is strictly required, since the existing tests exercise the helper heavily and any behavioural slip would show up as mismatched expectations. The key thing to confirm is that all these suites still pass with identical expectations, and that the build links the support library into both test targets.